Media admission is moving from "any endpoint this side was asked to connect to" to the call's participants: a peer is heard only as one of the names it is in the call under, with its ticket. The peer transport tests still admit peers through a bare connect, so they no longer describe how a call actually lets media in. Their helpers are also private to this one file, though other media tests need the same loopback transport, frame builder, raw sender and receive loop. The tests should admit peers the way a call does and share their helpers.

Today this test file builds everything it needs itself. It has a polling `eventually` with a 20-second default, `start_loopback`, a deterministic `frame` builder, a `receive` loop that drains until a count arrives, a `RawSender` that writes raw stream bytes over `MEDIA_ALPN`, and `stream_bytes`. Every test that wants B to hear A has B call `connect` to A's ticket, and `MediaOnlyFromEndpointsItWasAskedToConnectTo` pins the old rule. A stranger's connection is refused and counted in `connections_refused`. A member is heard once `connect` was called for its ticket. An early arrival is held until `connect` comes.

That rule lived in `MediaReceiveState::allow` and `wait_allowed`, and those are going away in favour of a `MediaReceiveHub` passed to `bind_media_endpoint`. `PeerMediaTransport::start` now also takes `MediaAdmissionLimits`. The call pump now reaches the other participants through the call-peers code, so admission follows who is in the call and under which names. Calling `connect` by itself is no longer what makes a peer audible, and the tests have to set up membership the way the pump does.

I am moving the helpers into a shared header in a `media_testing` namespace. Copying them into each new media test would let the copies drift. I am also adding a small helper that makes a transport join with a list of name-and-ticket pairs. The helper probably goes through the call-peers code, which would explain why this file now includes `media/call_peers.hpp`. I could have kept calling `connect` and poked at the hub directly, but then the tests would bypass the path the app really uses. Each test now joins with the participants it expects to hear: u_b, u_c, u_d and so on.

There is one edge case in the exchange test. The largest frame is sent under a 256-character name. If admission is per sender name, B has to list that long name against A's ticket as well as u_a, or the frame would not count as coming from a participant. So I bind the name to `long_name` once and reuse it both in the join and in the `largest` frame. I also want to check that `writers_started` is still zero before the join. The earlier send with no peers must not start a writer. After the join, a second `connect` to the same ticket still leaves exactly one writer and one peer.

The stalled-peer and going-away tests only swap their `connect` calls for joins. A joins with both u_b and u_c, using the stalled peer's ticket for u_c. Their assertions stay as they are: `peer_count` is 2, and the framing and 128/64 queue checks keep relying on `receive_state()` counters such as `frames_decoded`. Those counters have to stay available on whatever `receive_state()` now returns, and that still needs a look against the hub.

I am dropping the admission test from this file, because its subject is now the hub and call membership rather than the transport's `connect`. Its three cases still matter and belong with the hub or call-peers tests. A stranger must be refused without streams or frames. A listed participant must be heard. A participant who connects slightly before being listed must be held rather than dropped. I still need to check that they land there rather than being lost, along with the new admission limits.